Each Hit currently keeps its own copy of the chosen gene's strand, start and end beside the gene index. That duplicates what the sequence's gene list already holds and can drift out of step with it. Hits should record only which gene was chosen, and writers should read the gene's place from the sequence.

Today chooseGene takes the gene vector and copies gene.start, gene.end and gene.forward into the hit along with geneIndex. markUnannotated resets those three fields to zero or false and sets geneIndex to Hit::noGene. The index alone already names the gene, so the copied fields are redundant state that every annotation path has to keep correct. I'll reduce chooseGene to setting geneIndex, which means annotateHit no longer passes genes to it. markUnannotated then only sets the context and the noGene index.

Every reader of geneStart, geneEnd and geneForward has to switch to looking the place up through the sequence: the results row writer, the Python column builder and the tests that set these fields by hand. Unannotated hits must still produce 0,0,0 for the gene strand, start and end in the row output, so the row test should fix that exact text. The column tests should confirm that strand, start and end come from the indexed gene.